At engine startup, input comes up much later than sound even though both depend on the same main window. The input manager is created only after the window and fullscreen are set up. Devices start only after the archive slots and background clear, and the input window is set only after the clocks. Input should be created and started alongside sound, as soon as the final main window exists, so that the startup order is consistent and easy to follow.

In StartEngine, CreateSound runs early, and InitSound and SetSoundWindow run right after engine.mainWindow is taken from renderer.window. Input is spread out instead. CreateInput runs after the window or fullscreen step. StartInput runs only after CreateArchiveSlots and ClearBackground. SetInputWindow runs after the frame clocks are read. Nothing in these lines needs input to wait that long, and the split makes the sequence hard to reason about. It probably also leaves the later startup steps running with no input devices attached. I am putting CreateInput next to CreateSound, since its comment says it has no devices until input starts on a window. StartInput goes just before InitSound, and SetInputWindow goes beside SetSoundWindow. While I am in the includes, I am also sorting the net header after the input header.

The one constraint is the window. EnterFullscreen can replace the window, and the comment says the final one is the main window. So StartInput and SetInputWindow must come after engine.mainWindow is assigned, not straight after CreateInput, or they could bind to a window that no longer exists. StartInput still logs devices it cannot get and carries on, and this change does not touch that. A test should check that after StartEngine, in both windowed and fullscreen paths, input is bound to engine.mainWindow. It should also check that input is created before sound and started before InitSound.